On Windows, every argument passed to a launched program gets quoted. That breaks programs that parse their own command line. An installer's "/D=folder" option, for example, must come last and must not be quoted, even when the folder contains spaces. There should be a way to pass the last argument through exactly as given.

Right now WindowsProcessLauncher::run hands every argument to quoteCommandLine. If quoting refuses, run returns the refusal. Otherwise it widens line.text for CreateProcessW. For a folder with blanks, the quoting makes "/D=C:\Program Files\X" arrive wrapped in quotes, and a setup that reads the raw command line rejects it or misreads it. The fix is a new LaunchOptions field, lastArgumentAsIs. When it is set and there is more than one argument, I quote everything except the last argument and append that one after a single space, unchanged. Keeping the option explicit and limited to the last argument leaves every other call unchanged. Systems that pass arguments one by one can ignore it.

Edge cases come next. With a single argument, which is only the program, the flag has no effect, so the program name is still quoted. The raw argument skips quoteCommandLine entirely, so quoting can never refuse it. That needs to be on purpose. Tests should pin down three things: a trailing argument with spaces appears unquoted, the earlier arguments are still quoted, and a one-element list behaves exactly as it does without the flag.